The conversion from a pixel's fractional coverage to a byte is written out in full in two places: the scalar tail of the middle-band cover loop and the general per-pixel loop in CapsuleCoverage::addPiece. The vectorised path's comment restates that same rounding in its own words. Three copies of one rule can drift apart, and any drift would give different bytes for the same coverage depending on which path drew the pixel. There should be one definition of the rounding (half up, whole coverage saturating at 255) that every path uses and that the vector comment points to. Output should not change.

At present both scalar loops compute `c >= 1 ? 255 : static_cast<int>(c * 255 + 0.5)`, cast it to uint8_t, and keep it only if it is larger than the byte already in the row. The SSE loop in MiddleCover does the same multiply, add and truncate with `_mm_cvttpd_epi32`, and its comment notes that whole pixels give 255.5, which truncates to 255. The expression is repeated word for word. Nothing is wrong with it yet, but the rounding exists three times with nothing tying the copies together.

I'll add a small inline helper beside pieceCover that takes the double coverage and returns the rounded byte. In both scalar loops I'll replace the two-line compute-and-compare with `row[i] = std::max(row[i], coverageByte(c))`. That keeps the max-merge, and it now always writes the byte back, which leaves the value unchanged when the existing byte is larger. std::max on two uint8_t values deduces cleanly. The `<algorithm>` header probably comes in already, since std::max and std::abs are in use nearby, but I need to check. I'll leave the SIMD path's arithmetic as it is and only change its comment to name the helper, so a reader knows the two must agree. Routing the vector lanes through a scalar helper would defeat the point of vectorising. The `c >= 1` branch stays, so coverage above 1 saturates instead of overflowing the int-to-byte cast. Values of zero or below are skipped by the callers before the helper is reached, so it never sees negative input.

A test should pin the rounding at the edges: 0.5/255 rounds up to 1, anything just under it gives 0, exactly 1 gives 255, and values above 1 give 255. It should also check that the vectorised and scalar paths in MiddleCover produce identical bytes for the same across distances, including row widths that are not a multiple of 4 so the scalar tail runs.